The audio protocol's workspace picks up its settings file, rule set, UI loop and notification center through separate setters. Each can be called at any time, and a null settings file or rule set quietly falls back to the global instance. Nothing stops these from being swapped while the protocol is running, and Init and Start run even when something they need was never supplied. I want the protocol's collaborators supplied together, before the workspace starts. Init and Start should refuse, with a log naming what is missing, instead of running half-wired. Swaps while the protocol is started should be rejected.

Right now the editing code reaches the settings file through m_settings and the rules through m_rules, and both are always non-null. SetSettingsFile and SetRuleSet substitute the singleton when handed null. SetUiLoop and SetNotifyCenter are plain assignments. Any of these can run at any moment, including after Start has subscribed to kRecvData, so a worker thread could read a pointer while the UI thread replaces it. Init returns void and Start calls it unconditionally. A workspace that was never given its UI loop or settings therefore starts anyway, or silently writes to the global settings file. The same class also owns the user's effects (m_myEffects), the extra list and the downloaded list, along with the code that loads and persists them. That makes a large class larger.

I plan to gather the links into one struct handed over by a single call. The call returns false while m_started is set. Init and Start each check which links their use requires, log the missing names joined with commas, and return false. Init and Start become bool, and every caller has to be updated to look at the result. I am not keeping the individual setters with null guards. A fallback to the singleton is exactly what hides a wiring mistake, and separate setters cannot be refused as a group at start time. The main window, tip sink and control binder stay outside this. They come and go with windows, and null is a legitimate state for them.

The effect lists move into a member object. The editing code then goes through m_effectLists.MyEffects() for bounds checks, reads and writes, and through m_links.settings and m_links.rules for persistence. Selection code changes the same way, and that includes ExtraEffects() as well as MyEffects(). AddDownloaded shrinks to a call on the lists object, passing the settings file and m_config.downloadSection. The old WriteDownloaded behaviour has to survive that move. Today it returns false when the settings path is empty. It then does a single CProfileBatch replacement holding the count under kCount plus every record keyed by its index, and returns success only if every write and the commit succeed. AddDownloaded also called RebuildDownloadedIndex. I need to make sure that index is still rebuilt after the append, because FindDownloaded still serves kEffectKindDownloaded selection.

Init used to clear m_extraEffects and call LoadDownloaded. Those duties move into the lists' loading calls, and I need to confirm the extra list is still reset on a reload. The my-effects load keeps its shape: it takes max(0, MyEffectMaxCount()) slots, and any slot that fails to read becomes EffectRecord::MakeEmpty(). The existing m_notifyCenter and m_appManager members are still read elsewhere, so the new setter keeps them in step with the links.

The index arithmetic in the editing code stays as it is. DeleteMyEffect and RenameMyEffect compute the slot as globalIndex minus DeviceEffectCount() and reject it when it is negative or not below the list size. SaveCurrentAs with kind 1 still stamps the slot as its index, clears cloudId and isFile, and writes under kMyCustomEffect. Device-slot saves still write under kDeviceCustomEffect. IsModified still returns false when the rules say not to tip on change, or when the saved record is empty. The header comment should explain the links and the member split.

Tests should cover these cases:
- Init and Start return false when the settings file or rules are missing.
- Setting the links while started is refused, and the old links stay in place.
- After AddDownloaded, the download section holds the new count and every record.
- Deleting or renaming with an index just past the end of my effects fails, and no write happens.
- A successful rename persists under the computed slot.